The outgoing queue's state lives in process-wide globals. Queue tests have to clear that state by hand before and after every run, and one test can leak state into the next. The rules for how often an item is tried and where its non-delivery report goes sit inside the sender threads. Today they can only be checked end to end against a real relay. I want each queue test to run against a queue of its own, with process state put back afterwards. I also want those retry and report rules pinned down by quick, direct unit checks.

Today `QueueTest::SetUp` sets the program folder, clears the profile cache, takes `QueueLock()` and assigns `ScanRange() = {}`. It has no `TearDown`, so whatever a test leaves in the global queue stays there for the next test in the binary. The sender-thread tests have the same habit through a `ResetQueueState` helper that also clears `Retries()`. This only works as long as every piece of queue state is a global that someone remembers to reset. The retry logic itself sits in the sender code: a `kSoftFailureTries` constant and the report routing are mixed into the code that reads and writes records. The only way to exercise them is a full delivery through a relay.

As the queue becomes an `OutgoingQueue` object, the fixture should own one. It should make that the process's queue with `InstallProcessQueue(&queue)` in `SetUp` and clear it with `InstallProcessQueue(nullptr)` in `TearDown`. That is better than keeping a reset function around, because a fresh object has no stale counters or retry ring to forget. I also put a `ScopedProcessState` member first in the fixture, so it is destroyed last and restores the program folder and similar globals after the queue and temp folder are gone. Member order matters here: the queue must be declared before the temp folder, so the folder disappears before the queue does and the queue is uninstalled in `TearDown` before either goes. The existing `RefusesWhatWouldBreakTheRecord` still reads `ScanRange().low`. That probably now answers from the installed queue, and it needs a look to confirm it does.

The retry rules move into their own header, so I can test them without threads or sockets. `ShouldRetry(result, times, max_tries)` takes the delivery result, the number of tries so far and the `MaxTries` setting. A permanent failure retries while `times` is below `max_tries`: 1 of 2 retries, 2 of 2 stops, 19 of 20 retries, 20 of 20 stops. A temporary failure ignores `max_tries` and stops at five: 4 tries with `max_tries` 2 still retries, 5 stops with both 2 and 20. The edge I want pinned is `max_tries` of 0: a hard failure after one try must not retry. The case message prints result, times and max so a failing row is identifiable.

`RouteOfReport(sender, address class)` decides where the report goes. An empty sender or a `MAILER-DAEMON` sender gets no report, so reports never answer reports, even when the address is classed remote. A local account gets its report delivered to its mailbox, and a remote address gets it through the outgoing queue. A local address with no account is parked. These are table-level checks, so they belong here rather than in the relay tests.

Beyond this file, the sender-thread tests switch to owning a queue and calling `queue.StopSenders` and `queue.Enqueue`. The restart test uses a second `OutgoingQueue` to rebuild the scan range. The outgoing peer tests also gain `ScopedProcessState`. The new includes here are the address-rules header for the `ADDRESS_*` classes, `RetryPolicy.h`, and the scoped-state helper.